The Linux sound-card state (playback and capture thread handles, device names, error text, capture counters and levels) sits as a long run of loose fields directly on the engine struct, tangled with portable engine state. Group it into one self-contained sound-card part so the engine struct stays readable and the ALSA layer owns its own state.

Today Eng carries, under a non-Windows guard, a pile of fields: the playback thread handle, run and paused flags, frame counts, the pcmh handle, dev and err text cells, the capture thread, cap_reads, cap_pk, cap_ch, cap_lvl, and more. eng_loop_status reaches into three of them with relaxed loads. I want all of that behind a single member, card, whose type comes from the alsa header, so the engine only includes that header instead of pthread.h. The loop-status read moves into a helper, card_loop_status, so engine code stops knowing the capture field names. The short *pcm buffer and cap_mode also leave Eng, probably into the card type. Wrapping the fields, rather than only reordering them behind a comment, gives the ALSA code one struct to pass around.

Every test that peeks at these atomics has to go through g->card now. That includes this capture test's wait on cap_reads, plus cap_ch, pcmh, want_frames and opened_frames elsewhere. Behaviour must not change. The existing tests should still pass unchanged apart from the path, and LoopStatus should still report the reads, peak and channel values written into card. The ALSA sources that used the old fields still need a look and must follow.